Saving game pictures as PNG should be as fast and as small as it can be. Typical frames are 640 x 480, with sprites drawn over a tiled background. The current row filter leaves both speed and file size on the table. The encoder should use the filter that does better on such frames.

Today encode_to sets up libpng with compression level 1 and forces the "sub" filter on every row. The comment above that call justifies the choice by the large flat areas in game pictures. For 640 x 480 frames of sprites over a tiled background, the "up" filter comes out a little faster and a little smaller than "sub". This is probably because tiled backgrounds repeat down the columns, so each row predicts the next well. I keep deflate at level 1 and switch only the filter to PNG_FILTER_UP. I avoid letting libpng pick adaptively among several filters, because that would spend the time the fast level is meant to save.

The comment should name "up" and say why it was chosen over "sub". The output stays an ordinary PNG that any decoder reads. Tests that check decoded pixels should still pass, but any test that compares exact encoded bytes or sizes needs a look. A round-trip test of encode and decode should confirm the pixels are unchanged.